When a CSV of payment slips comes from a spreadsheet, long account numbers or reference numbers typed into number cells come out in exponent form, such as „1,99044000120028E+015“. The digits past the fifteenth are already gone. Today such a cell is either accepted with the wrong number or refused with a vague reason. The import should refuse it and tell the user that the column was stored as a number and should be formatted as text.

Apply stores one cell into a slip, or it returns a reason for refusing the cell. For text columns it currently checks the Windows-1250 encoding when asked, and then checks the length against col.Limit. A mangled value like „1,99044000120028E+015“ is 21 characters. It passes or fails only on length, so the user either gets a corrupted account number or the message "ima N znakova", which hides the real cause. The real cause is that the spreadsheet treated the column as a number, and the digits can't be recovered from the file. The only useful response is to refuse the cell and say how to fix it: format the column as text.

I add a helper that recognizes a single digit, a dot or comma, more digits, then E+ and an exponent, in either case. A cheap check for '+' skips the regex in the common case. I run it only for TKind::Text columns with a positive Limit, which are the fixed-width code fields like the account and the reference, so free text like Opis isn't affected. The check comes before the length check so its message wins. A test should show that both the comma form in RacunPrimaoca and a lowercase „1.5e+3“ in Poziv are refused with the new wording.